When the PostgreSQL ledger location names a role that may not create the ledger's tables, the run should fail cleanly. The message should say which privilege the role lacks, and on which schema. It must never echo the password embedded in the location, and it must leave the existing output files untouched. Today nothing pins this down.

The test ALedgerUnreachableOrLostLosesNothing already checks a refused run. That run exits, keeps the word "password" out of its output, leaves out/fullacct.csv as "the last run's lines\r\n" and leaves every message in the mail folder. Then it returns early for SQLite, since a file cannot vanish mid-run. For Postgres it goes on to kill the server during a deleting run. Nothing yet covers a reachable server where the connecting role lacks CREATE on schema public. That case is easy to hit in a shared team database. The risk is a raw server error, or the location string with clerk-secret in it, landing in the output. The case needs a role named clerk with password clerk-secret that exists on the test server, and setting that up still needs a look.

I'll place this check after the SQLite early return, because it only makes sense against a server. The location connects over the Unix socket, so the fixture needs a way to give its socket folder; PostgresServer gains a Socket() accessor for that. The test should pin down four things. The exit code is 1. The output carries "permission denied for schema public (the role clerk needs the CREATE privilege on the schema". The output never contains "clerk-secret". The earlier CSV is still intact. I'll move the existing comment about the crash harness onto that CSV check.